The answers popup, the small child window that shows an attached picture, clip or object, is laid out in raw pixels. Its initial size, the 30 and 20 it subtracts from the main window's shares, and the 10-pixel margin around its content panel all come out too small on a scaled screen. When the window moves to a screen with a different scaling, nothing is redone at all. The popup should match its design at whatever DPI it has and lay itself out again when that DPI changes. A playing clip must keep playing through the change.

Today the popup is created at kInitialWidth by kInitialHeight with no scaling. SetSizeFor uses PopupSize, which subtracts fixed pixels from half the main window's width and from 30 % of its height. ShowAttachment creates the content panel inset by kPanelMargin on every side. The WM_SIZE handler keeps the panel at the client size less two margins. Every one of these numbers is a 96-DPI design pixel used as a device pixel. At 150 % the popup is too small and its margins look cramped. The percentages themselves are fine because they are shares of an already-scaled main window. Only the fixed offsets and margins need scaling.

The window base class seems to offer PrepareDpi, Dpi, Scale and a virtual DpiChanged. The answers window is being converted the same way, and it sends WM_DPICHANGED to child windows with no rectangle. So in Create I call PrepareDpi(mainWindow) before CreateHandle and pass Scale(kInitialWidth) and Scale(kInitialHeight). For SetSizeFor I switch to AnswerPopupSize(mainWidth, mainHeight, Dpi()), which returns a TLayoutSize. That means including answers/AnswerListModel.h. The header comment should note that the 30 and 20 are scaled. In ShowAttachment and in the WM_SIZE handler the margin becomes Scale(kPanelMargin). Scaling that one constant at each use keeps the design value in one place, which is simpler than storing a scaled copy that would go stale.

A DPI change is the harder part. Windows moves only top-level windows for a new DPI, and this popup is a child. When DpiChanged arrives with no suggested rectangle and a valid oldDpi, I take the popup's rectangle in its parent and scale its position and size by Dpi()/oldDpi with MulDiv. That keeps it in the same proportion to a main window that has itself grown. The next SetSizeFor will size it properly anyway. The base class handler runs first so that Dpi() already reports the new value.

The content then has to follow. A picture is centred at its natural size, and FME and OLE content is probably laid out from the panel's size. Rebuilding these is the simplest correct route, so I need to remember what was last shown. A TShown member holds kind, file, width and height, set in ShowAttachment right after FreeContent. I copy it to a local before calling ShowAttachment again, because that call overwrites shown_ while its arguments would still refer to it. A video must not be rebuilt: that would restart the clip. For that case I only move and resize the panel to the new margins and leave refitting the clip to the main window's existing handling. If there is no panel, there is nothing more to do after the resize.

Edge cases: a zero or negative oldDpi skips the geometry scaling. Margins larger than the client area are clamped by the existing max(0, …) guards. For a clip, the panel is repositioned as well as resized, because the margin moves its origin too.

A test should create the popup against a stage window and check that its initial size is 223 by 179 scaled for the test DPI. It should check that SetSizeFor gives the main window's shares less the scaled 30 and 20. It should show a small bitmap and verify a single panel at the scaled margin, with the image centred at its natural size. Then it sends WM_DPICHANGED with 5/4 of that DPI and no rectangle. The popup should grow by 5/4, and the panel and image should be laid out again for the new margin. Choosing an 800 by 560 design main window keeps the grown popup within Wine's screen bounds.